The simulated installer's behaviour knobs (late or interim enrolment, failed removal, profile reset-first) can only be set from code today. I want them selectable by short command-line words, so scenarios can be run without rebuilding. Unknown or empty words should be rejected.

The simulated installer takes a SimInstallerConfig whose fields control enrolment timing (enrol, enrolInterim), removal outcome (removal) and profile handling (profile). Right now a scenario only picks these by setting them in code, as the fixture tests probably do. I want a small parser that takes one word at a time, such as "enrol=late", "enrol=interim", "remove=fail" or "profile=reset-first", updates the matching field in place and returns whether it recognised the word. A per-word function returning a bool lets the caller loop over argv and report a bad word itself. That is simpler than giving the simulator its own argument-parsing layer.

Setting "enrol=interim" should turn on the interim flag, not replace enrol. That lets it stack with "enrol=late". The test should apply all four words to one config, check every field, and confirm that an unknown value such as "enrol=maybe" and an empty string both return false. Whatever builds the simulator from the command line still needs to be wired to call this.